The class behind each network connection is called `Client`, but server sessions derive from it too, so server code ends up handling `Client::Event` and removing "clients" that are really inbound sessions. That is misleading. The base type and its header should carry a neutral, connection-level name, and every protocol phase and session should refer to it under that name.

Today the SMTP close phase pulls in "net/client.h" and takes a `Client::Event` in `dispatch`. It compares against `Client::EV_LINE` and `Client::EV_WRITABLE`: on a line while waiting for the QUIT acknowledgement it reads the reply, a writable event in that state keeps it waiting, and anything else drops a pending line and ends the phase. None of that logic needs to change. Only the name of the owning type is wrong, because the same base also serves `SMTPServSess`, `POPServSess` and the server's `removeSession`. So I rename the type to `Connection` and the header to "net/connection.h". I am not adding an alias for `Client`, because a leftover alias would let the old name creep back in.

This is a wide, mechanical rename. Every phase's `dispatch` override, every session's `dispatcher`, their headers, and the server test's overrides have to switch together, or the `override` specifiers stop matching. The `client_` member and the SMTP/POP "client" classes stay as they are, since those really are clients. The existing tests should still build and pass unchanged in behaviour. The main thing to confirm is that nothing anywhere still includes the old header.